E1.31 universe discovery packets that arrive at the receiving side are not passed to anything that records them. So the library has no list of the sources that announce their universes on the network, and diagnostics cannot show who is sending what. The E1.31 input should pass well-formed discovery packets to a table of discovered sources when one is attached. Malformed ones should be counted as malformed, like other bad packets.

Today OnE131 in NetworkInput only treats sync packets as a special kind, based on what E131PacketKind reports. Everything else falls through to the data packet path. Discovery datagrams therefore never reach anything that records sources. I'll give NetworkInput a raw DiscoveryTable pointer, discovery_, which starts as nullptr and is set by ListenForDiscovery before Start. Because it is set before the receiving thread exists, it needs no atomic and no mutex, and the declaration comment records that rule. The table outlives the input, so a plain pointer is enough. I considered passing the table to the constructor, but only the bridge's E1.31 input (when discovery is on) and the fuzz target use it, and a setter keeps existing callers unchanged.

In OnE131 I'll compute the kind once. Sync handling stays as it is. When discovery_ is set and the kind is discovery, the packet goes to the table's OnPacket, and a false return bumps malformed_. With no table attached, discovery packets go down the data path as they do now. The header comment needs to mention the new routing. The bridge then has to open the table and call ListenForDiscovery. The fuzz target should attach a table, check that ParseE131Discovery and BuildE131Discovery round-trip, and push arbitrary datagrams through OnDatagram. A unit test should also pin that a malformed discovery packet counts as malformed.